The invoice export for Ledrix writes fixed-width lines. The customer line is 514 columns, the item lines are 124, and every line starts with a 41-column head. The file is written in the code page. Today the fields are converted from the record's code-page strings to UTF-8, fitted and counted as UTF-8 characters, and only converted back when the line is written. That means the columns are not measured in the bytes the file actually holds. Each line should be built directly in the code page so that every field lands at its exact byte columns. The field contents and rules must stay as they are today.

Right now `TExportVars::ShortString` turns each record field into UTF-8. `CustomerLineTail` fits each field with `LeftAligned(LineText(...), Width)`, and the asserts check the width with `Utf8ToUtf32(...).size()`, which counts characters, not bytes. `MakeCommonData` builds the head the same way from `ZeroFilled`, `LeftAligned` and `YearText`. `WriteLine` then passes `Head + Tail` to `Writeln`, which probably converts back to the code page. So the record's bytes go out to UTF-8 and back again. The widths are only right if that round trip gives exactly one byte per counted character. I'd rather not depend on that, and the double conversion on every field is wasted work anyway.

My plan is to build each line in the code page from the start. The line is accumulated in a `TCodePageLine` that is filled field by field. Record fields come straight from a new `TExportVars::CodePageString(Offset)`, a `string_view` over the stored bytes, and `ShortString` becomes a wrapper around it that converts to UTF-8. The line is written with `WritelnCodePage`. Widths then count bytes, and the asserts check `Bytes().size()` against `kHeadWidth` and `kCustomerLineWidth`.

I considered keeping UTF-8 and fixing only the width counting, but the conversion would still happen twice. The table of fields already suggests a better form: each entry puts its own bytes into the line instead of returning a string. So `TCustomerField` gets a `Put` callback. Plain record fields use a `RecordText<Offset>` template, blank fields call `Blanks`, and the two dates write their eight digits through a new `AddDay`. `YearText` becomes `AddYear` in the same way. `DayText` stays as a wrapper that returns a string. `Blanks`, `ZeroFilled`, `Digits` and `LineText` are no longer needed. The item-line file drops its own `ZeroFilled` and `AppendDigits`, and its `ItemLineTail` appends to a `TCodePageLine`; its query text is UTF-8 and goes in through `Utf8Text`.

Several edge cases must keep exactly their current meaning. The old blank check on the marked value was `Trim(...).empty()`. On code-page bytes I treat the value as blank when every byte is at or below a space. The postal code still turns control characters into blanks and then removes all blanks. The name is still `Name1`, a space and `Name2`, trimmed. The head account is still `HeadAccount` trimmed; that value is UTF-8, so it goes through `Utf8ToAnsi`. When it is empty, the fallback is read raw from `kHeadAccountFallback`. It is then zero-filled into 10 columns keeping the rightmost characters, just as `ZeroFilled` did, and the head number gets the same treatment in 6. `RightAlignDigits` can be simplified, because digits contain no blanks to trim and are one byte each. It keeps the last ten digits, or pads shorter input with leading blanks. Dates outside years 1 to 9999 still raise `EConvertError`.

`MakeCommonData` now appends to the caller's line, so it must leave that line untouched on failure. I build the head in a local `TCodePageLine` and append it only after it is complete. The header comments for `MakeCommonData`, `WriteLine` and `ItemLineTail` need updating. The `LineText` declaration goes away. `WriteRows` keeps one head for all its rows, with a flag for whether the head has been made, and puts each line together from the head and the tail. A field that throws still prevents the customer line from being written, because the line is only written once it is complete.

Tests should check that a name containing a code-page letter above ASCII keeps the city, dates and marked value at their byte columns. They should check that a field longer than its width is cut at that many bytes. They should cover a marked value made only of blanks or control bytes, which must give an empty 2-column field, a postal code containing a control character, and an empty head account falling back. For `RightAlignDigits` they should cover fewer and more than ten digits. Finally, every line should come out exactly 514 or 124 bytes long, followed by CR LF.